Code that needs the explorer's position or wants to act on it goes through board-level helpers that fill integer out-parameters and return a bool. The start-flash delay even checks its own explorer pointer and then asks the board anyway. Callers should ask the explorer itself, with the same timing and behaviour.

Right now QORStartFlash::GetDelay starts ex and ey at 0. It calls board_->GetExplorerCell(ex, ey) only when explorer_ is set, then computes kDuration times the Manhattan distance to (x, y), times 0.2, plus 0.4. So it holds an explorer pointer but still asks the board for the cell. The walkers, cobra, scorpion, spider, shady and the well code use the same bool-plus-out-parameter pattern. I am moving them all to read the cell from the explorer object. Here that means taking explorer_'s cell when explorer_ exists and (0,0) when it doesn't, which keeps the top-left fallback the comment describes.

Because the code now calls a method on explorer_, the file has to include the explorer header instead of relying on whatever declaration it sees now. One small difference: if explorer_ is set but the board's lookup would have failed, the old code fell back to (0,0). Now it uses the explorer's real cell. I think that is correct. A test should check the delay for a known explorer cell against the formula, and check that without an explorer the distance is measured from (0,0).